stddev and stddevs evaluate every argument twice: once to compute the mean and again for the squared deviations. An argument with side effects or randomness, such as a counting function, therefore gets a mean and squares drawn from different values, which gives a wrong result. Nesting the deviations also multiplies the work, doubling it at each level, so a stddev nested forty deep never finishes. Each argument should be evaluated exactly once per call, and nesting should cost work that grows linearly with depth.

Today deviationBuiltin calls evaluateArguments once to get the mean and then calls it a second time for the squared deviations. The existing test asserts exactly this: stddev(tick();tick()) makes four calls, the mean of 1 and 2 is 1.5, and the squares come from 3 and 4. The result agrees with neither set of values. Because each level of nesting evaluates its arguments twice, nesting stddev d deep evaluates the innermost argument 2^d times. At forty levels that is far too slow to finish.

The fix is to evaluate once, keep the MXNumbers, and compute both the average and the sum of squared deviations from that one vector. The Correction template parameter stays as it is. Errors still end the call at the first failing argument, because the single evaluateArguments call returns nullopt. I'll update the comment above the template to say that every argument is evaluated once. I'll rename the test to DeviationEvaluatesEachArgumentOnce and have it expect two calls and a result of 0.5, the population deviation of 1 and 2. A second test builds stddev nested forty deep around 1, with 1 as the other argument each time. Each level computes |x − 1|/2, and the value tends toward 1/3, so I'll check it against 1/3 within 1e-9. That test would hang under the old behaviour, so it pins down the linear cost.